The video encoder's last-picture interval is shared by two threads. The encoder thread updates it on every new picture, and the conversion thread reads it in finish() to space the trailing repeats. This unsynchronised access is a data race. The interval should be exchanged between the threads in a well-defined way so the trailing repeats stay evenly spaced.

Right now m_pictureInterval is a plain int64_t. encodeFrame writes it whenever a non-repeated frame arrives, as the gap from m_lastEncodedPts, and it is also used to cap the duration of repeated frames. finish(repeatPts) reads it to compute the step for the kTrailingRepeats calls to encodeAgain, which fall back to m_defaultFrameDuration when the value is not positive. The conversion thread runs that spacing while the encoder thread keeps writing, so the concurrent read and write form a real race. This is about one independent 64-bit value. Nothing has to be ordered against it, since the spacing only needs some recent interval. So a std::atomic<int64_t> with relaxed loads and stores is enough, and a mutex around the whole encoder state would be heavier than needed.

In both places I load the atomic once into a local. That way the positive check and its later use see the same value, rather than two reads that could differ. The initial value of 0 still means "unknown", so the default-duration fallback keeps working. The other members, such as m_lastEncodedPts, probably stay owned by a single thread, but I should check that. A test should run frames through while finish is called from the conversion thread, under a thread sanitizer. It should also assert that the trailing repeats are spaced by the last picture interval, or by the default duration when only one picture has been encoded.